Today a connectivity check sends a single echo, so one dropped packet or one slow reply says little about packet loss or how much the round trip varies. Users want to ask a check to send several echoes in one go with an `--echoes` count and have the results recorded in the journal next to the check. A count outside the allowed range or a count that is not a number should be refused with exit status 2, and no ping should be started.

The CLI process tests already check that an unknown option or a bad interval exits with 2, writes the reason to standard error and starts nothing. I extend that test to `--echoes` with "0", "21" and "x". Each must exit with 2 and name `--echoes` in the error. After the loop the fake ping must have recorded no arguments. The cap lives next to the probe as `kMostEchoesPerCheck`, and `ProbeCommandLine` throws on zero or on a count above it. "21" is probably one past that cap, so I need to confirm the constant is 20 before relying on it. The option parser has to validate the count itself, before any probing starts.

For the success path, the sandbox's fake ping is told to lose echoes 2 and 4 of five. The run must invoke ping once with "-c 5 -i 0.2 -W 4 127.0.0.1". The plain log must still hold exactly one CRLF-terminated line per check, so the extra echoes do not add log lines. The journal must have a header, then the check row, then an "echoes" row with empty status and rtt columns, the target, and a detail of "sent=5 lost=2" followed by the three round trips. I assert on substrings that end in "\r" so the CRLF endings are pinned down too. `LoseEchoes` is probably a new sandbox helper that still needs writing. The fake ping script also has to honour `-c` and print one reply line for each echo that is not lost.